Reading a DXF file first splits the whole file into one stored list of code/value pairs, and only then looks for sections. For large drawings that list costs a great deal of memory. The sections should be found in a single pass that keeps no tags, and each section's tags should be produced only when that section is read. Error messages must still name the correct line of the whole file. A value holding a lone carriage return should also be refused, naming its line.

Today `SplitTags` checks for a binary file, skips a BOM, reserves `bytes.size() / 14 + 16` tags and pushes every non-comment pair into one `TagViews`. The reader then walks iterators over that vector to locate SECTION/ENDSEC. I want to turn the loop into a `Tokenizer` whose `Next` yields one tag at a time. `Position` and `Line` let the section scan record each body as a byte range with its first line, without storing anything. A second constructor, and a `SplitTags(part, firstLine)` overload, tokenize such a range later. They start counting at `firstLine - 1`, so messages from `AtLine` keep the whole-file line numbers. Only the whole-file constructor does the binary and BOM checks, because a part lies inside a file that was already checked.

The loop body barely changes. The trailing-empty-line case now returns false instead of breaking out of the loop. I am adding a check for a '\r' left in a value line. A test should pin down that line numbers from a section body match those of the whole file, and that the lone carriage return is reported with its line.